The "last slot" behaviour of the sound, image, view and touch tables is tested separately in each table's tests, with hand-set counters and hard-coded 998, 999 and 1000. It should be tested once, on tables filled through real adds. The threaded mixer test is also too weak to catch a lost or half-applied cue.

Today each table's tests force the count to 998, or 999 for touch, and add until the table refuses. For sound that means setting `Sound.count = 998`, expecting a missing file to take slot 999 and return 0, expecting `Sound.count` to be 1000, and expecting a later add to give 0 without printing anything. These tests repeat what the limits fixture already sets up by filling every table to `kLastHandle`, and they poke internal counters directly. I want the edge covered in one place. The fixture fills sound slots up to just below `kLastHandle` and then adds `Missing.wav`, so a failed load still has to claim the last slot. The full-table test also checks that `Touch.x[kLastHandle]` is the last button's region and that `ViewSetxy` works on the last handle. With that in place I can drop the per-file last-slot tests. I still need to check that the limits tests assert sound's silent refusal once the table is full, because the sound-only test is where that check lives now.

The threaded mixer test only checks that each sample lies between 0 and 8. That cannot tell a lost, partly applied or reordered stop/play cue from a correct one. Instead I use two ramp voices, each in its own bits, with the right channel the negative of the left. Every frame then shows where each voice is, and a voice may only advance by one, restart at frame 1, or be silent. The test should wait for rendered blocks after each cue, and require no wrong frames and exactly one heard start per round.